Two source files each define their own file-local helper called sendUseRequest, with different bodies. That shared generic name makes the code hard to search and grep, and it can clash if the translation units are ever compiled together, for example in a unity build. The world-object use helper should get a name that is unique across the project. Sending use requests must behave exactly as before.

In this file, sendUseRequest(serial) builds an 8-byte use packet on a std::array-backed PacketBuffer. useObject calls it in two places. The first is when a map item's window is not open (an open one is closed instead). The second is the fallback after the scroll check finds no targeted command. The desktop-restore code has its own sendUseRequest, which builds the packet with buildUseObjectPacket into a PacketStorage<16>. Two unrelated helpers share one name. Merging the translation units would then probably give a redefinition or an ambiguous call, and searches for the name hit both.

I'll rename this one to sendWorldUseRequest and update both call sites in useObject. The desktop file gets matching prefixed names at the same time. I could instead merge the two into one shared helper, but they build the packet differently, so I'll keep this a pure rename. A test should pin down behaviour. Using a map item with no open window still sends a use request for its serial, one with an open window still closes instead, and a scroll still begins the targeted command rather than sending.